When the GIF editor's main window closes while another program holds a settings file's lock, the window can stay on screen until the wait ends. Then the form placement and any pending settings may be dropped with no word to the user. Closing should make the window disappear first. Any settings that could not be saved should be reported with the reason, so nothing is lost without notice.

Right now SaveFormPlacement returns nothing and ignores the result of WriteIniInts. WriteIniInts swallows the exception and only reports false. So a caller cannot learn that the placement was not written, let alone why. The write happens under the file's lock, and that lock may be waited on for the patience period while another program holds it. The form stays visible the whole time because it is hidden only after SaveFormPlacement returns.

I want WriteIniInts to take an optional failure string that it fills from the exception's what(). SaveFormPlacement should return that reason, or a generic "Unable to write to" plus the file name when none came back, and an empty string on success. I'll add an optional hideFirst parameter so the form is hidden after its bounds are read but before the write. Hiding any earlier would give the wrong rectangle, which is why it can't simply be done before the call. Both new parameters have defaults, so other callers keep compiling.

The form's close handler then gathers this reason together with the registry's pending-save failures and shows one warning box. A test should pin down three things: the reason comes back when the write fails, the result is empty on success, and the form is hidden before the write starts.